When a table has too many levels for the count kept while storing a group, the step gives up and stores every row as raw data instead. Today the test covers only the case where this is found at the end of the group: 900 rows, each with its own g and h level. It does not cover the case where the limit is reached in the group's first block of rows, while the host is still reading. That path should give the same result: every row stored raw and correct, the count abandoned, and the group read again. It needs to be pinned down so it cannot break unnoticed.

TableOfTooManyLevelsStoresTheRawDataAfterAll builds one CSV of 900 rows in which every g and every h is distinct. It runs two steps, the plain pair table ("tables g, h") and the MCA form ("tables g h", 1800 levels). For each it expects code 0, nrawrows equal to the row count, tallied of -1, positions of 2, and every stored row equal to the padded g and h texts. Because there are only 900 rows, the level limit can only be met once the whole group has been read. So the other way of giving up, where the limit is crossed early in the first block of rows while the host is still feeding data, is never exercised. Code that stops the count mid-read and then has to rewind is exactly where a row could be lost or stored twice.

I want the same assertions run over a second shape of data, so I turn the body into a loop over a small struct holding the row count and the number of g and h levels. The first entry, 900 rows with 900 levels each, keeps today's data. The second, 40,000 rows with 800 g levels and 900 h levels, repeats its levels by modulo. It should probably cross the limit within the first block while many rows remain unread. Two lambdas, g_of and h_of, build each cell from the row index. They serve both for writing the CSV and for checking the stored rows, so the expected text cannot drift from the input. For the 900-row case they reduce to the old values. I prefer a table of cases to a second test because the expectations are the same, including positions of 2: back to the group's start once for the count and once more for the raw data.

For edge cases, the row check now uses ASSERT_EQ instead of EXPECT_EQ. With 40,000 rows, one shifted row would otherwise flood the output with failures. The SCOPED_TRACE now names the row count as well as the step, so a failure shows which data set broke. The levels still fit the raw storage, which only sees the row texts.

In the same spirit, a test elsewhere needs to check that an MCA Burt table with more levels than the count kept while reading can hold (300 plus 281 levels, 21,000 rows) still gets exact counts from the stored codes. The test here should pin down that in both shapes the row count, tallied, positions and every stored row match, for both the plain and MCA steps.